Blending a row of premultiplied ARGB pixels onto the destination in the whole-pixel image copy path is slower than it should be. It handles one 32-bit pixel per loop step and relies on the compiler to find any parallelism. On x86 builds with SSE2, rows should blend several pixels at a time. The result must stay bit-for-bit identical to the framework's own pixel blend for every alpha value. Builds without SSE2 must keep working. Short rows, and rows whose length is not a multiple of the step, must still come out exactly right.

Today `WholePixelImageCopy::blendRow` walks the row one word at a time through `__restrict` aliases. For each pixel it computes `keep = 0x100 - alpha` and splits the pixel into red/blue and alpha/green pairs. It scales the destination pairs by `keep`, adds the source, and clamps any overflow back to 255 with an OR-mask trick. The comment hopes this plain-word form runs on several pixels per step. That depends on the compiler vectorizing a fairly awkward shift-and-mask sequence, which it probably does poorly. I want explicit vector code instead of that hope.

The arithmetic fits 16-bit lanes cleanly. Each component is `min(255, s + ((d * (256 - sa)) >> 8))`. With d at most 255 and the factor at most 256, the product stays within 16 bits unsigned. So `_mm_mullo_epi16` followed by a logical `_mm_srli_epi16` by 8 gives the exact scaled value. The sum is at most 510, still a valid signed 16-bit value. `_mm_packus_epi16` then saturates it to 255, which is exactly the clamp, so no explicit min is needed. I unpack each 16-byte load against zero into low and high halves of two pixels each. Alpha sits in the top byte, so it lands in lane 3 of each pixel. Shuffling lanes 3,3,3,3 in both the low and high quad broadcasts it across that pixel's components. I prefer this to widening to 32-bit lanes, which would halve the pixels per instruction for no gain in exactness. I also prefer it to unrolling the existing scalar trick, which leaves the parallelism to the compiler again.

The vector loop runs while `i + 4 <= count`, using unaligned loads and stores because row pointers carry no alignment guarantee. The existing scalar loop then picks up from the same `i` to finish the remainder. It is also the whole path when `__SSE2__` is not defined, so other targets are unaffected. A count below 4, including zero, skips the vector loop entirely. The scalar loop now indexes `source` and `destination` directly. Reading both vectors before the store keeps each four-pixel block self-consistent. I still need to check whether any caller passes overlapping rows. The `emmintrin.h` include is guarded the same way.

The existing test already compares every pixel against the framework blend over random data covering every alpha. But it calls `blendRow` once on the whole buffer, so it barely touches the tail. I'll change it to blend the buffer in consecutive chunks whose lengths cycle from 1 up to 13. Each tail length and short row then gets checked along with multi-step vector runs, against the same expected values. That needs `<algorithm>` for `std::min`.